Every skinned form carries its own copy of the same window procedure plumbing: look up the per-window state, let the skin handle the message, fall back to the default procedure, and free the state on WM_NCDESTROY. Each form also fills in window class registration by hand. The copies have already drifted apart. One form frees its state after the skin handles WM_NCDESTROY, and others free it only in their own switch. I want this done one way for all forms, so each form describes only its own messages. The main form must still apply its fixed size before the skin lays out.

Today the main form's WndProc fetches its FormMain through platform::WindowState and returns DefWindowProcW when there is none yet. On WM_SIZE it calls Form_Resize before anything else, so the fixed size is applied ahead of the skin's layout. It then asks f->skin.Handle whether the skin consumed the message. Only after that does it reach its own switch. There, WM_NCDESTROY calls platform::EndWindowState, clears MainHwnd and hotkeys::Host, and posts the quit message. FormMain_Load separately fills a WNDCLASSEXW field by field with CS_DBLCLKS, the tool icon, a 16x16 small icon, the arrow cursor and a light solid brush.

The need is duplication, and the drift it has already caused. The address book forms and the configuration form repeat the same prologue almost word for word. The configuration form deals with WM_NCDESTROY before it honours the skin's result, while the others return the skin's result first. If the skin ever answers WM_NCDESTROY, their EndWindowState would probably never run. Class registration is copied the same way. The page class checks GetClassInfoExW before registering, and the startup window relies on registration failing harmlessly. One version of each removes that chance for the copies to disagree.

For the procedure, I will make a shared skin window procedure that is a template over the state type and a plain function for the form's own messages. It also takes an optional hook that runs before the skin. I prefer a template to a base class with virtuals, because each form keeps its free-function style and WndProc stays a constexpr WNDPROC with no allocation or vtable. The main form's early resize becomes SizeFirst, which calls Form_Resize on WM_SIZE and returns false so the skin still runs. OwnMessages keeps WM_SIZE returning 0, since the size rule and the layout have already run. For registration, a helper takes the class name, the procedure and an optional set of style, icon, small icon and background. Callers that need nothing extra pass nothing. The startup window sets only the icon with a designated initializer.

Edge cases. WM_NCDESTROY in OwnMessages must no longer free the state, because the shared procedure does that afterwards. MainHwnd, hotkeys::Host and PostQuitMessage stay where they are, and a comment will say the state is freed later. In WM_SYSCOMMAND with SC_CLOSE, DefWindowProcW can destroy the window and free the state partway through. The check therefore stays IsWindow(hwnd) && State(hwnd) == &f, which compares only the address before it touches f again. The shared procedure must also handle messages that arrive before the state exists, as the old null check did.

Beyond this file, the configuration form, the address book forms and the startup window move to the same procedure or registration helper. The helper probably has to keep the "already registered" case harmless, since both the page class and the startup window depend on it. The cls string in FormMain_Load probably still feeds CreateWindowExW, so it stays.

A test should check several things. On WM_SIZE, Form_Resize runs before the skin's layout. Destroying the window frees the state exactly once, after OwnMessages has seen WM_NCDESTROY. Closing from the control menu still reports UnloadMode::ControlMenu, and a plain WM_CLOSE reports TaskManager. The registered class keeps CS_DBLCLKS, both icons and the background brush. Registering a class a second time does no harm.